Every caller of the platform services (clock, prompter, settings) checks for null and carries its own fallback, such as the system clock or silently skipping a box or beep. The services should always be usable, so callers can rely on them without repeating defensive branches that may drift apart.

Today this file's now() falls back to QDateTime::currentDateTime() when platform::services().clock is null. beep() does nothing without a prompter. showBox() skips the box entirely but still restores the cursor and returns 1. Other files repeat the same pattern with slight variations. The real fix belongs in Services itself: it gets a constructor, and its header comment promises that each seam is never null and starts as a harmless default: the system clock, boxes answered on standard error, the user's settings file, no printers and a no-op restart. With that guarantee, I can call clock->now(), prompter->beep() and prompter->ask() directly here.

The alternative, keeping the null checks "just in case", would leave dead branches and hide a broken installation. The Qt message box prompter leaves platform/ for gui/, so platform code no longer depends on widgets. Its null-QApplication guard probably needs a look there.

The behaviour change is that showBox without an installed prompter now writes to stderr through the headless default instead of doing nothing. Tests should pin down that a fresh Services has non-null seams, and that showBox still converts CRLF to LF before asking and returns 1.